Every time text or a formula is drawn on a real Windows context, the library creates its fonts and the formula pen again and then throws them away. While a label is dragged, the same few fonts and the same pen are therefore created and destroyed on every step. That churn is wasted work, and it also throws away whatever the font objects carry from one use to the next. The library should keep the most recently used fonts and the formula pen between drawings. It should also offer a way to release everything it keeps, so that tests counting live GDI objects can still end at zero.

Today `libere_polices` runs `erase_if` over `polices_creees()` and deletes every font the library made except the one just chosen. A font whose `DeleteObject` fails, because a context or saved state still holds it, stays in the list until a later pass. `police_pour` searches newest first but does not reorder on a hit. The formula drawing code calls `CreatePen` and `DeleteObject` around each formula. So on the Windows port nothing survives from one drawing to the next, even though a drag redraws the same labels over and over. Each new font object also probably loses whatever the emulated GDI object caches for it, such as the face realised at the last scale asked.

I want a bounded cache, not an unbounded one, and I want it to stay in most-recent-first order. In `police_pour`, a hit rotates the found entry to the end of the vector, so the end always holds the most recently used font. `libere_polices` then walks the vector from the back and skips the chosen font. It keeps up to `kPolicesGardees` further fonts, counting only those whose `port` is `port_windows()`. Fonts made for other ports, such as recording contexts, are still freed at once, so those tests keep their current behaviour. Walking backwards lets me erase by index without disturbing the entries still to visit. As before, an entry leaves the vector only when `DeleteObject` succeeds. A `toutes` flag turns off the keeping for a full release, and the deferral path while `profondeur > 0` stays as it is.

For the pen, one kept pen with its colour is enough, since formulas are drawn in one colour at a time. `stylo_formule` returns the kept pen when the port is Windows and the colour matches. Otherwise it creates a new pen. On Windows it replaces the kept one only if there was none or the old one deletes cleanly, so a pen that is still selected somewhere is never lost track of. `rend_stylo_formule` deletes any pen that is not the kept one. The caller must first select `BlackPen` back into the context, and the drawing code already does so before returning the pen.

The release function frees all kept fonts through `libere_polices(nullptr, true)` and deletes the kept pen on `port_windows()`. I must update the formula caller to use the new pair of pen functions. The tests that compare `LiveGdiObjects` against a baseline must now call the release function first.

The tests should pin down a few things. After drawing a fraction and releasing, the live count returns to its starting value. In the saved-state test, releasing leaves only the context and the font it holds, which is `avant + 2`. After `DeleteDC` and another release, the count is back to `avant`. Worth adding: drawing the same text twice creates no new font the second time, and a colour change replaces the pen without leaking it.